On Windows, settings files and documents whose paths hold non-ASCII characters are not handled reliably. Paths and text should be UTF-8 throughout, and settings files without a byte-order mark should be read in the system's ANSI code page, or as UTF-8 when they already are. The tests need temporary folders with UTF-8 paths, and they must exercise the real platform's file reading and code page, not base-class defaults.

The test's wrapping SystemServices forwards file removal, folder making and most of the rest to the wrapped system_, though not the user data folder. It knows nothing of the code page or of file reading, which the interface is gaining. Left alone, it would fall back to the base class: the built-in Windows-1252 AnsiCodePage and the fopen-based readFile. Tests of IniFile::load would then never reach the Win32 implementation on Windows. So I forward ansiCodePage and readFile to system_, as the other wrapper in the Windows program does. TempDir has a related problem. It builds root_ with path::string() and rebuilds paths from the narrow string with the path constructor. On Windows both convert through the ANSI code page, which garbles or loses characters outside it. A user name in the temp folder, or a test file name with such characters, would be broken before any code under test runs. I switch to u8string() and u8path so that root() and path() hand out UTF-8, matching the contract that paths are UTF-8 on both sides of SystemServices.

u8path is deprecated in C++20, and u8string's return type changes there, so I still need to check the language standard the project builds with. Tests should cover several cases. A file with a non-ASCII name inside TempDir should load. A settings file in unmarked UTF-8 should be recognised as such. Reading a folder should report a failure, and a nonexistent path should report it as missing.